When a run's options hold a non-default number of versions-folder runs to keep but no versions folder, the generated command line silently omits -vk. Building and then parsing such a record loses that number. The command line should carry the keep count whenever it differs from the default, so the setting survives the round trip.

Today IsWritten writes the VersionsKeep switch only when Versions is not empty and the count differs from default_versions_keep. A comment in the BuildCommandLine test says the count means nothing without a versions folder. The tests encode the same rule. The BuildCommandLine test clears Versions, sets VersionsKeep to 4 and expects the line to end at -tr with no -vk. The random round-trip test forces VersionsKeep to 0 whenever Versions is empty, so it never produces a record that the rule would drop. That hides the loss: a user's keep count vanishes once the folder is cleared. I want IsWritten to test only the count against the default, and its comment to group the keep count with the report level.

In the BuildCommandLine test I stop setting 4 after clearing Versions. VersionsKeep then stays at the default, 2, so the -tr ending still holds. The random test should pick VersionsKeep by coin independently of Versions, so records with -vk and no -v, and sometimes -tr as well, must build and parse back unchanged. That relies on the parser accepting -vk alone and next to -tr, which I probably need to confirm.